Card scripts are not guarded at either end. Saving a row whose data or font name holds a carriage return or a Ctrl-Z writes a file that does not read back into the same rows. Saving should refuse such a script with a clear message naming the row and field, and should leave the existing file untouched. A lone LF must still save and read back unchanged. Loading should stop, with a message, on a font size above 1000 points. It should also refuse absurdly long or line-heavy files early. Large but legitimate scripts must load in linear time and bounded memory.

The writer probably puts each cell down verbatim, each followed by CRLF. A carriage return inside a Data cell or a font name then starts a new line in the file. The reader probably treats Ctrl-Z as the end of the text. Either way the record shifts and the rows come back wrong, or the load stops. Escaping these characters is not possible because the format has no escape. So the save must refuse, and it must decide before anything is written. The test writes three known bytes to the target first, tries each bad case, and expects those bytes still there afterwards.

The refusal message has to name the place, so the user can find it. The expected texts are "the Data of row 3", "the Data of row 2" and "the font name of row 3". Rows count from the opening row, so a single sound row is row 2. The full message reads "The script has not been saved: … holds a line break or a Ctrl-Z character, which a script file cannot hold." The test catches it as a distinct save exception. One case puts a Ctrl-Z in a sound path. Another mixes a Ctrl-Z and a CR in a text's Data. A third puts a CR only in the font name, to show attributes are checked as well as Data. A lone LF is the edge I must not over-reject. The test pins that "/x\ny.mid" is written as is.

On the reading side, a text's font size is used to size a picture. There is probably no upper bound today, so a hostile size could ask the renderer for an enormous picture. I want 1000 points accepted and 1001 refused. The shown message is "The text of row 2 has a font size of 1001 points, more than the 1000 a card can show." The load returns false, and the renderer sees only one request. I read that as the oversized text never reaching it, but the fixture's bookkeeping across both loads still needs a look.

For cost, I see three hostile shapes. Ten megabytes of bare CRs must fail with "more than 100000 rows". A ten-megabyte single line must fail with "a line of more than 65536 characters". Both are raised as the existing input/output error with the prefix "This card script is too large to load: it has". Counting while reading is better than a whole-file size cap, because a legitimate script of many short records can still be large. The third shape is 50,000 texts on one background, which must give 50,003 rows. Each text probably searches up the list for its background, which makes the load quadratic. Remembering the current background as rows are read keeps it linear.

Asserting a time inside the test process is fragile, and peak memory cannot be measured there at all. So I use a bounded-run helper that runs the work under a limit of 20 seconds and a given memory growth in megabytes. It reports success, seconds and growth for the failure message. The program-running helper moves from a plain waitpid to polling wait4 with WNOHANG. It kills the child after a maximum number of seconds, defaulting to 120, and records ru_maxrss as peak megabytes. The GIF reader gets the same kind of test for empty images, comments and unknown extensions.

The tests should fix exact message texts, the 1000/1001 boundary, the untouched file after a refused save, the preserved LF, and the row count. The memory ceilings should be generous, 64 and 400 megabytes, so they catch blowups rather than noise.